Package records show up in several forms today. Logs and messages write "libkwx:amd64 1.0-1", "oldtool 1.0" or "zarni-web-1.0-1" depending on where they come from, so one package can appear under different names in a single run. Every record should use one form: name-version.arch, with the architecture left off when it is unknown. A removal that apt makes as part of a replacement should be marked as such in the XML listing, naming its replacement. Asking to remove "name:any" should behave exactly as apt reads it.

Records are printed by whichever caller builds the string, so the forms drift. The multi-arch listing shows ". [R] libkwx:amd64 1.0-1". The replacement message joins name and version with a space ("oldtool 1.0"). The deb plugin family expects "opsplug:amd64 1.0-1". The operator-package refusal uses "opsplug 1.0-1". The inf3 lookup message writes "zarni-web 1.0-1" the same way, with a space. I want one renderer that every record goes through: name, a hyphen, the version, then ".arch" when an architecture is known. That gives "libkwx-1.0-1.amd64", "oldtool-1.0.all" and "opsplug-1.0-1" when no arch is set. The "[R]" lines and the log lines such as "add to install list libfoo-1.0-2.i386" then match the text listing the reporter already prints ("old-mailer-2.0-1.x86_64").

Part of the reason records lack an arch is the apt dry-run parser. apt writes a native or "all" package without an ":arch" suffix. The parser then leaves the architecture empty, which is why ResolveByDryRun shows "libzarni 1.5-1  u". The architecture is still in the bracket at the end of the Inst or Conf line, for example "[all]" after the list of releases. So the parser should take it from there, and the record should carry what apt will actually install. Without that, the unified form would drop the ".arch" for exactly the packages that are most common.

Replacements are the second gap. When newtool Breaks, Replaces and Provides oldtool, the plan removes oldtool. The XML listing shows that only as a plain remove, while the text log announces a replacement. The XML entry should keep action="remove" and still count toward remove_num. It should also gain replaced="true", plus replaced_by naming the replacing package in the same form when the plan installs one. An ordinary removal gets neither attribute. I'd rather add attributes than a new action, so existing consumers that count removals keep working. The text form stays the plain "[R]" line.

For "--remove-package libkwx:any", apt treats "any" as the bare name. In this state that means the native package a source offers, which is not installed, while only libkwx:i386 is. Our result should match: exit 1, with the foreign-only message naming "libkwx:any" as asked and "libkwx:i386" as what exists. I'm not resolving "any" to whatever happens to be installed, because that would remove something apt itself would refuse. To keep the test honest, I'll add a step that runs apt-get -s install with both "libkwx-" and "libkwx:any-" and checks that apt prints the same "not installed, so not removed. Did you mean 'libkwx:i386'?" line for each.

Other places have to follow. The unit expectations for dry-run parsing, resolve, the operator refusal and the demo system logs all change to the new form. The reporter tests need replacement cases: replaced by a package the plan installs, replaced by one the plan does not name (replaced="true" only), and none. The reporter probably needs the plan's replacements passed in, and whoever builds them from apt's plan still needs a look.

In the real-apt test I'll add a dry-run XML step before the rename. It lints the output and checks the oldtool entry's action, replaced and replaced_by values. It also asserts that "oldtool 1.0" no longer appears anywhere in the rename output, so a leftover caller with the old format fails the test instead of slipping through.